When content ordering runs, a reading that the file's bytes bear out (a verified header or a layout test) but whose picture is flat or plain scores like noise and gets pushed after readings matched on size alone. Such a reading should keep its place above the size-only readings. Bytes that give no picture at all should still go last.

In OrderByContent, within each group every reading that is not a picture (score below MinPicturePlausibility) goes into `noise` whenever IsForeignSizeMatch holds for its flags. That list is appended after everything else. The rule looks only at the score and the size match, not at the file evidence, so a flat placeholder image with a verified header or a matching layout sinks below a size-only guess that happens to decode into busier pixels. The score is only meaningful between readings of equal evidence. I will split the condition into a small goesLast lambda. A foreign-size non-picture goes last if it has no file evidence, or if its score is at or below NotAPicture, which is probably what the bytes score when they give no picture at all. HasFileEvidence, meaning mfHeader or mfLayout, goes in the header next to the flags. The doc comment of OrderByContent needs rewording too.

Edge cases I want tests for. First, a plain layout reading ahead of two size-only pictures keeps its order. Second, a plain reading behind its header stays ahead of a size-only picture. Third, equal evidence still orders by score. The "no picture with a load header" case must still put the header reading second, and the extension case stays unchanged.